A stored design can set a huge font (for example Tahoma 4096 bold) and a caption of a million characters. Loading, laying out and painting such a button should behave like any other, without integer overflow in caption placement and without rendering glyphs nobody can see.

Right now FontFace::TextWidth promises only the sum of advances. The fallback face clamps that sum to the int range. Callers then take the result, convert it through float, halve it and subtract it from other values in 32-bit integers. With a width near INT_MAX, those sums and differences overflow. Measuring also goes through glyph loading that probably renders coverage, so a million-character caption at 4096 px costs far more than it should. I'll define one shared limit, 1 << 30. That value is exact as a float and leaves headroom for the caller's arithmetic. TextWidth returns at most that and never renders, and Draw's contract says it skips glyphs wholly outside the view.

Clamping only at INT_MAX doesn't help, because the callers' own sums still overflow. The fallback face has to cap its count before it multiplies. The FreeType face needs bounding boxes kept per glyph, so it can skip rendering off-view glyphs. Surface's scaled extents should clamp the same way, since TextWidth and TextHeight are divided by the device scale. A test should load that design at 1x and 2x and pin down three things: the width equals the cap, placement stays finite, and the painted pixels match an empty caption.